When several grids load big lists in slices at the same time, the window gets sluggish. Each grid runs its own later slices for the full slice time, so one pass through the event loop can hold the window for that time multiplied by the number of grids loading. With three or four large subfiles opening together, the gaps between repaints and input grow far past what one grid costs. The window should answer as quickly with several grids loading as with one. Every grid should keep making progress and end with all its rows, and a grid that is waited for should still load fully.

Today each SubfileModel owns a single-shot, zero-interval QTimer, sliceTimer_, connected to loadSlice. While slicing_ is set, a slice runs for slices_.time and then re-arms that timer. Each grid's timer fires independently, so in one turn of the event loop every loading grid can spend its whole slice time. The slice time is meant to bound the gap between repaints. It only does that per grid, not for the window, so the cost grows with the number of grids.

I want one shared scheduler, a detail::SliceTurns singleton parented to the application. It holds a queue of grids with rows still to come and one timer. On each turn it serves grids from the head of the queue. The turn's budget is the slice time of the first grid served, and each grid gets the smaller of its own time and what is left. A grid stops being served once nothing is left, and a served grid goes to the back of the queue while rows remain. A grid that got no time is served first next turn, so none is starved. Only the grids queued when the turn starts are served, so a grid that re-enqueues itself waits.

Setting a common deadline on the per-grid timers would not give round-robin fairness, so I prefer the queue. runLoad and loadSlice then take the slice time as a parameter, and sliceTimer_ goes. SliceTurns needs friend access to reach slices_ and loadSlice. Destruction and loadAll must remove the grid from the queue; the implementation file needs a look there. A test should run three grids with a per-row delay and assert that each later turn looks at no more rows than one budget allows. It should also check that loadAll on one grid completes it mid-way while the others still finish with all their rows.